The results screen's sheets (trash, after-clean, undo, automatic marking) keep their English layout in every language. Translated labels and buttons overflow or collide. The scan-complete sheet's two image-button choices use titles too big for German, Italian, Dutch, Swedish, French and Russian. The sheets should pick up the language's layout like the screen does.

Today adjustLayoutForLanguage runs the language pass only over the screen's own frames. The sheets lay themselves out in their own windows, so their controls never get the per-language frame edits. The two choices on the scan-complete sheet, btnAutoMarkPhotos and btnSelectManually, keep their default margins and font size. My plan is to read each sheet control's built geometry once as the English base, converting it to bottom-up coordinates against the parent height. I then copy that base, run applyResultsLayoutRules on the copy, and apply the result. Caching the base matters: a second viewDidLoad has to start from the built frames again, not from frames already edited.

For the image buttons, the cleanest fit is a small pure function in the layout rules. It returns margin and font edits per language. German, Italian, Dutch and Swedish get 15, French 13, Russian 11, all with 10/10 margins. Every other language gets nothing, so the buttons keep their built values.

A test should lay out the screen in English and German, loading it twice. It should check that the German sheet frames are the English ones with the expected shifts, and that the choices carry the German font size and margins.